ONVIF calls that carry a password go to the device's plain HTTP service address even when the device offers HTTPS. They should use HTTPS where it is offered and refuse a device whose certificate changed. Callers should also be able to tell, before activating a device, whether its first password would travel in clear.

Today setNetParams builds its Onvif::DeviceSession on target.serviceAddress. After an HTTP port change it points the client at the moved plain address, and the read-back loop opens sessions on that same plain address. Nothing checks which certificate the device shows. I will route these calls through a helper. It picks target.callAddress(), or the HTTPS form of a moved service address, and attaches OnvifDevices::certificateCheck for the device's endpoint. With no OnvifDevices instance, the check refuses every certificate. A changed certificate then fails the call with code 3000 + CertificateChanged before anything is sent. The class comment in this header must describe all this.

The standard's CreateUsers has no other protection over HTTP. So activate() alone cannot decide whether sending in clear is acceptable, and I will let the caller decide by exposing a static activatesInClear(device). It is usable from any thread. It is true only when the device is listed and has no valid secureAddress; an unlisted device gives false. Tests should pin down those three cases, that a changed certificate yields the new code with nothing sent, and that a moved port keeps HTTPS.